The program's help window today offers only the contents and the index beside the page. Users cannot search the manual's text, cannot go back or forward through the pages they have visited, and cannot print a page. Modal dialogs elsewhere in the program can also block the help window while it is open. The help should offer a full-text search, Back, Forward and Print, and stay usable while any dialog of the program is open. It should also reopen where the user left it, and always on screen, because context help is most often wanted while a dialog is showing.

At present HelpWindow opens the help collection read-only, builds a tab widget holding a content widget and an index widget, and shows pages in a HelpBrowser. The free functions ProgramHelpWindow, ShowHelpContents, ShowHelpIndex and ShowHelpContext take only the Environment. InstallContextHelp wires F1 through a filter that keeps only the environment. The constructor needs nothing more than the collection path, so nothing in the window can touch the platform, for printing or anything else. The collection is opened read-only on purpose because it may sit in a folder the user cannot write, and that is what stands in the way of full-text search.

The search index has to be written somewhere. Qt's search engine keeps its index beside a collection, and the installed collection is not writable. So I give the constructor a second path, searchFolder, which the user can write, and keep a separate collection there for searching (m_searchCollection) driving a QHelpSearchEngine (m_search). Making the installed collection writable instead would break the read-only guarantee, so I don't do that. Indexing runs in the background. If the user presses Enter in the search field before it finishes, I record that in m_searchPending and run the search once indexing ends. m_indexing tracks the build. While the user types, the field filters the index. Enter runs the real full-text search, and ListSearchResults fills a list widget capped at kMaxSearchResults.

Printing goes through a print dialog, and the program already routes dialogs through PlatformServices. That is why the window, ProgramHelpWindow, the three Show functions and InstallContextHelp all take a PlatformServices reference, and the context-help filter keeps one too. Back and Forward come from the browser's history and live on a toolbar built in BuildToolbar along with Print. While I am in the filter, a menu item with no help number of its own should fall back to its window's number. So the filter should go through HelpContextOf rather than reading the helpContext property directly.

The header should also promise that no dialog of the program blocks the help window. That probably means the window's modality and parent need a look, and the startup notices no longer using blocking dialogs fits with this. To reopen the window where the user left it, hideEvent saves the geometry into m_placement. On reopening, KeepOnScreen moves the window wholly into its screen's free area when it fits, so a saved position from a screen that has since gone, or a smaller layout, does not strand it. When the window is larger than the free area, it should not be shrunk.

Edge cases: Enter pressed with an empty field, Enter before indexing starts or while it is running, a search folder that cannot be created (the search should fail quietly and leave contents and index working), and a collection that fails to open (IsReady stays false and nothing shows). Contents should expand their chapters once the content model reports them created, or the tree starts collapsed.

Every caller of the changed free functions and of InstallContextHelp must pass the platform. The tests should check that every help context number gathered from the main window and the editors and dialogs opens an existing page. For a window whose controls share one number, F1 on each focusable control and on each menu action should give that number, with the Help buttons keeping their own. A test should also show that a search finds a known page, that Enter during indexing still gives results, and that a window saved off-screen reopens inside the screen.